Today a skinned bone object can only be built by hand: the caller initialises it, sets the model, places it and registers it with the world, step by step. There is also no way to read a bone's orientation by bone name, to rebuild the object's attach parts, or to interpolate a whole array of rotations at once. Callers such as the mesh level-of-detail tests need a one-call way to create a placed, registered object from a model name, with its parts. They also need a name-based orientation query to match the existing name-based position query, a way to remake the parts, and array SLERP.

The header already exposes BoneDynCubeObj_GetBonePositionFromName, which resolves a bone name through the hierarchy and treats an unknown name as fatal. Orientation only has the index form, so I mirror the position query. The new function resolves the name with Hierarchy_GetBone on ptHierarchy and forwards to BoneDynCubeObj_GetBoneOrientation. It stays fatal on an unknown name, the same as position.

For creation, I look the model up with MTP_GetLODVirModelExists and call LDebug_Fatal when there is no slot, before making anything. A null name goes down the same fatal path. I make the task with QTask_NewFn, Init it with the world, and set the position and orientation before BoneDynCubeObj_SetLODVirModel. I register through the existing register handler only when a world is given. SetLODVirModel probably already builds the parts.

BoneDynCubeObj_CreateAttachObjects has to replace the parts, not add to them. So it deletes any old container first and returns early when the slot has no levels or level 0 has no attach points. It then makes a fresh MagicObjContainer and registers the parts only if the object itself is registered. The array SLERP just loops Quat32_SLERP n times. That way, nearly equal rotations fall back to a linear blend, the operation counters stay as they were, and n of 0 touches nothing.

The tests should pin down the following:
- registration and position, with the radius matching GetRadius;
- bone orientation at rest equal to the object's orientation;
- three parts, still three after rebuilding;
- no registration and no container for a model without a world or without attach points;
- per-element SLERP results;
- a fatal exit for an unknown model name.